If the session bus goes away while a second launch is trying to pass its request to the running instance, the hand-over is treated as a success. The new launch then quits and does nothing. When the bus connection is closed, the launch should instead run as a first instance.

hand_over() sends the launch tokens to the running instance over the bus. If the call fails, it returns true unless the error is G_DBUS_ERROR_SERVICE_UNKNOWN or G_DBUS_ERROR_NAME_HAS_NO_OWNER. The idea is that any answer other than "nobody owns that name" means someone is out there. A connection that closed mid-call does not fit that idea. Nobody answered, but the error is neither of those two codes, so vanished stays false and the launch reports that it handed over. I add g_dbus_connection_is_closed(connection.get()) to the vanished condition. This checks the actual state of the connection rather than listing the error codes GLib might raise on a closed connection, which could vary. I also expand the comment to say that a dead bus answers nothing.

Returning false is only the first step. The caller then tries to request the name again, and on a closed bus that request should fail, so the start goes ahead as a first instance. That caller path probably needs a look to confirm it really falls through that way. A test should close the connection before hand_over() is called, expect false, and expect the launch to continue as a first instance.